When a session cannot create its paging or scratch file, the FileIOException always says just "Unable to create temporary file". It does not name the file and gives no reason. A user whose TMPDIR points at a missing folder, or at a regular file, cannot tell what went wrong. The same goes for a path that is too long. The message should name the file that was tried and the system's reason, in the form "'<path>': <reason>". When the scratch file is auto-named, it should name the folder instead. The existing error codes must stay as they are. When no path is given at all, the plain message should remain.

Today OMVISession::create throws a FileIOException whose text is the fixed string "Unable to create temporary file" whenever the backing file cannot be made. That covers an empty FileSpecifier, a path under a folder that does not exist, a path beneath a regular file, and a name of 300 characters. The code separates these only by the numeric code: 1 for path-not-found style failures and 10 for the over-long name. That distinction is useful but says nothing a person can act on. The errno from the failed open is available at that point, and the path is known, so the message is dropping information it already has.

I want the message to read "Unable to create temporary file '<path>': " followed by strerror of the captured errno. For the empty specifier there is no path and probably no system call, so I keep the bare message. Testing errno == 0 is the natural way to tell that case apart. The codes stay as they are: 1 for ENOENT and ENOTDIR, 10 for ENAMETOOLONG. Only the text grows. I should capture errno right after the failing call, before any cleanup or string building can overwrite it.

There is a second route. When the session makes its own scratch file in the temporary folder, via TMPDIR, the failure has no single file name worth showing, because the name is generated. There the useful thing is the folder, so the message becomes "Unable to create temporary file in '<folder>/': <reason>". The trailing slash suggests the folder is joined with a separator before the template name. I need to check how that code builds the directory string so the message matches what was actually tried. Falling back to the default location when TMPDIR is bad would hide a misconfiguration, so I report it instead, with code 1.

The existing test needs an expected errno per case, and the expected text is built from c.file.nativePath() and std::strerror. That means headers for errno, strerror and getenv/setenv. The ENOTDIR case relies on makeScratchFileSpecifier producing a real regular file, and that file needs removing afterwards. A new test sets TMPDIR to a missing folder and then to that regular file. It asserts a FileIOException, the exact text, code 1, and that OMVISession::get() stays null. It must restore or unset TMPDIR afterwards so other tests are not disturbed.

One edge case: the new test calls makeScratchFileSpecifier while TMPDIR is already bad. I need to confirm that helper does not itself read TMPDIR and fail before the session code runs. If it does, the test would be checking the wrong thing. I also need to confirm that strerror text from the platform matches what the session code produces. Using strerror on both sides should make that hold.